When a demo runs with sync, the player asks the sync editor for a track for every number parameter that command lines set, on every instance the script declares. For a script with many instances the editor fills with tracks nobody means to animate. A script author wants to write "synctrack" lines in the script to name the tracks they care about, in the order they want, and have the player ask for only those. Scripts without such lines should keep getting every track as today. Checking sync files against the script should still recognise every real track name.

Right now DefaultSyncTrackNames walks the script lines and only acts on declare rows. For each one it takes the type and instance strings, looks up the SceneTypeInfo, and produces "INSTANCE:parameter" for each kValueNumber parameter flagged kCommandOnly. That single list does two jobs. PlayerSync registers it as the tracks to ask for, and Check also uses it as the set of known names for SyncTrackNameProblem. A synctrack line has to narrow the first job without breaking the second. Otherwise a sync file that holds keys for a real but unrequested track would be reported as naming something that does not exist.

So I return a struct instead: all stays the full derived list, and asked is the synctrack lines in script order, falling back to all when there are none. I also rename the function, since "default" no longer fits. The grammar row for synctrack is {kTypeFx, kTypeStr}. In the same loop, the first token is therefore the bare instance name and the second is the quoted parameter. A declare row has both tokens quoted. I parse the second token in both cases and branch on the opcode. For synctrack the first token goes in as is, with no ParseString. I do not check the asked names against all here. The linter reports an unknown or wrong-kind parameter, and Execute treats the opcode as a no-op.

The callers change to match. Start and StartFromFiles register asked. Check registers asked but keeps all as known. Tests should pin down several cases. A script with no synctrack lines gives asked equal to all. A script with synctrack lines gives exactly those names, in order, while all is unchanged. A synctrack line whose parameter is not a string is skipped.